The plain-text signature checks (ASCII, Windows-1252, UTF-8) accept data that is plainly binary. The ASCII check lets through every control byte except NUL, including DEL. The UTF-8 check treats a NUL after a complete sequence as the end of the text and accepts the rest. Because of this, an ELF header, a TIFF header or UTF-16 text can be reported as a text file. What we want: all three checks reject any control byte that real text does not use, and reject DEL, while still accepting tabs, line breaks, form feed, vertical tab, bell, backspace and escape sequences.

Today FileSig_VerifyAscii rejects only NUL and bytes above 127, so 0x01 or 0x7F still pass. FileSig_VerifyWin1252 rejects NUL and the five undefined bytes and nothing else below 0x20. FileSig_VerifyUtf8 is looser. It rejects a leading NUL and a NUL inside a multibyte sequence. A NUL that follows a complete sequence, however, ends the scan with a positive result. That is why "ab\0\xFF\xFF" and UTF-16LE "T\0e\0x\0t\0" are accepted. An ELF header starts with 0x7F, which no check refuses. So the trouble is not one case: each check has its own partial idea of which bytes text can hold.

I'll add one helper, isControl, in the anonymous namespace. It returns true for DEL and for every byte below 0x20 except the 0x07–0x0D range and ESC (0x1B). That keeps BEL, BS, TAB, LF, VT, FF and CR, plus ANSI colour sequences. I considered extending each check's own list of rejected bytes instead. That would keep the three checks drifting apart, so a single predicate is better. The ASCII check becomes "above 127 or control". Win1252 tests the helper before its switch, and the switch loses its 0x00 case.

For UTF-8 I'll test the lead byte with isControl at the top of the loop and drop the special "NUL ends text" early return. NUL inside a sequence is already caught: 0x00 is not a valid continuation byte, so wellFormed fails on it and the separate follower loop can go. I'll check that wellFormed really does reject it. A control byte can only be a lead byte, because bytes below 0x80 are never followers. The rule that a sequence cut off by the window counts as valid stays as it is. The byte-order-mark skip also stays, and the byte after the mark now goes through the ordinary control test.

The tests need updating. The old case "NulAfterCompleteSequenceEndsText" must now give 0, and so must UTF-16LE. New cases should cover an ELF header, 0x01 and 0x7F after UTF-8 text, and a string of allowed controls with an escape sequence that is still accepted. The ASCII case that expected "\x01\x7F" to pass must flip to 0. Win1252 needs cases for allowed controls, for SO (0x0E) and for DEL.